When removing order lines fails, the error box says only "Det blev något fel" and an error code such as 1033,87. The same holds when the product picker cannot write the basket. The operator cannot tell which file failed or why. The box should also name the file and the reason.

Right now `MessageBox::showErrorBox` takes only an error code, so the critical "Felmeddelande" box always reads "Det blev något fel\r\nError: " plus the code. `FrmMain::RemoveSelectedLines` tests the result of `removeLines` as a bare condition. It drops the `datafiles::Failure` that already carries the file and reason. `FrmAddProduct::Command1_Click` does the same in its non-link branch. I'll pass the failure into `showErrorBox` and keep the code on the second line, since operators may quote it. After a blank line come "Fil: " with the native-separator path, then "Orsak: " with the reason. Either part is left out when empty. If only the reason exists, the blank line still goes before it.

While I'm in here, I'll stop telling failures apart by comparing reason strings. I'll use a failure kind instead, as for link refusal and changed-since-read, and build rule refusals through one helper. The remove-lines test should pin the whole text, with file `Order/1.basket.dbf` and reason "mappen … finns inte". The picker test can check only the prefix up to "Orsak: ", because its reason probably varies by platform.